Each subcommand of the orvit CLI is wired up differently. The farm command is a public class that owns a `farm_` subcommand pointer, exposes its own `parsed()` and takes the built module path as an argument to `run`. Preview, init, render and demo each do something similar in their own way. The entry point has to know every one of these shapes. I want every subcommand to be registered and dispatched the same way, so that adding a command stays small and main stays simple. `orvit farm submit` and `orvit farm status` must keep working exactly as they do now.

Today FarmCommand is declared in its own header, farm_command.h. Its constructor adds a "farm" subcommand and stores it in `farm_`, requires exactly one child, and registers "submit" and "status" with their options bound to `submitRequest_` and `statusRequest_`. Callers ask `parsed()`, which forwards to `farm_->parsed()`, and then call `run(builtModule)`. `run` checks that `--chunk` is at least 1 when it is given. It resolves the program's own path through /proc/self/exe and calls `farmSubmit`, or it calls `farmStatus`.

The problem is that every command carries its own calling convention, and here the builtModule path arrives at run time. The other commands are being moved to a common `Command` base in orvit/commands/command.h. That base takes the `CLI::App*` returned by `add_subcommand`, keeps it as `command_`, probably supplies `parsed()` itself, and declares a virtual `run() const` that takes no arguments. Anything a command needs from outside comes in once at construction through a `CommandContext`, which carries at least `builtModule` and `demoScene`. Each command then lives in an anonymous namespace and is reached only through a factory such as `farmCommand(app, context)` that returns `std::unique_ptr<Command>`. I could have kept the public class and only added a base, but hiding the class stops main from reaching into any one command's internals.

So FarmCommand derives from Command and builds its "farm" subcommand in the base initializer. It keeps `context.builtModule` in `builtModule_` and uses `command_` wherever it used `farm_`. `run()` reads `builtModule_` instead of taking a parameter. The `parsed()` override goes away. I include command.h and orvit/farm/farm.h directly in place of the old header, which presumably can be deleted once nothing else includes it. The factory declarations probably belong in command.h, and main must switch to building a list of commands and running whichever one parsed. That still needs a look.

The edge cases stay as they are. The `--chunk` check only fires when the option was given, through `count("--chunk") > 0`. `require_subcommand(1)` still rejects a bare `orvit farm`. If the /proc/self/exe lookup fails, it still throws AppError. One thing to watch is that `builtModule_` is now a copy taken at construction, so the context has to be complete before the factories run.

A test should parse `farm submit SCENE --chunk 0` and expect the AppError. It should check that `farm` with no subcommand fails to parse. It should also check that `farm status SCENE --frames A-B` reaches `farmStatus` with those fields set, and that the command object built by the factory reports `parsed()` correctly through the base.